Free functions across the Qt front end use lowerCamelCase names: the colour packing helpers, the file-name buffer builder, the filter converter, the system colour lookup, the language helpers, the space trimmer and others. Class members are named differently, and the free functions also clash with the PascalCase names used elsewhere, such as SetCoreTextHook and OpenFileDialog. The naming is inconsistent and makes it harder to tell a free function from a method when reading. The goal is that every free function, file-local or shared, uses PascalCase, with behaviour left exactly as it is.

In the common dialogs file, the anonymous namespace holds packColor and unpackColor, which convert between a QColor and a red/green/blue int packed into 24 bits. It also holds multipleChoiceBuffer, which returns the lone path for a single choice and otherwise builds the NUL-separated folder-and-names buffer. showFileDialog, ShowColor and setColor call these helpers, along with qtFileFilters and systemColor from other files. Member functions like showFileDialog and setColor keep their names. Only free functions follow the PascalCase convention that SetCoreTextHook and OpenFileDialog already use, so I rename those and nothing else.

This is a pure rename and nothing about behaviour changes. The file-local helpers are easy because they live in an anonymous namespace and only this file uses them. The shared ones need more care. QtFileFilters is declared in a header and called from the common dialogs, the open-file helper and the filter test. SystemColor is used by setColor. ShippedLanguages, ChooseLanguage and EnvironmentLanguage are declared in the translations header. TrimSpaces and SharedUtf8CodePage are called from the open-file helper. Every declaration and every call has to change together, or the build breaks with undeclared identifiers. I still need to check the startup code, probably main, for calls to EnvironmentLanguage, and find any other callers of trimSpaces or systemColor before I finish.

I also have to avoid collisions. A new PascalCase free function must not be hidden by a member with the same name inside the classes that call it. None of the new names match a member I know of, such as ShowColor, but I will check this when the project compiles. For tests, the existing filter test just moves to QtFileFilters, and any language-choice tests move to ChooseLanguage. Their expected values stay the same, which shows that behaviour has not changed.